Today a sound file that cannot be decoded can be named on the console more than once. It happens when the file fails through more than one load route, or is used both as an effect and as the background track. Each bad file should be named once per run, with the reason it failed, whichever route found it.

Right now loadChunk decodes with Mix_LoadWAV and logs failures itself, deduplicated through a static std::set of paths. Its callers in SoundEffect also log when a load fails, with their own "Cannot play sound" and "Cannot play track" wording. A failed direct decode can therefore print two lines. The background-loader path, which gets its reason from loader::take, and the music path through loadMusic are never deduplicated at all. So the same path can show up repeatedly, for example when a pool is released and prepared again, or when a track is both an effect and the background.

I'll turn loadChunk back into a plain decode and move the once-per-run set into a separate reporting function that takes the path and a reason string. Then every caller can pass whatever reason it has: mixer::error() for direct loads and the loader's why for jobs. The header should say that this is main-thread only, since the static set is unguarded. The loadChunk header comment still says the file is named once, so I need to check that it still holds. A test should pin down that one bad path fails through both routes yet logs one line. Event filters in the existing game test probably need preloadSound and prepareSound skipped too.